Running VEXA with /check and a firmware image larger than the chip's flash can report a match today, because only as much of the image as fits in the flash ever gets compared. An update would refuse such an image, so /check should refuse it too. It should say plainly that the image does not fit and fail without reading the flash. The "Flash Not Read!" message should also tell the user to fix the cause shown above before running VEXA again.

Right now Check prints the file name and size, then goes straight to ReadTwice on the whole flash and compares block by block. The copy holds only copy.sizeKb of flash, so an image whose image.sizeKb is bigger has its first kilobytes checked while the rest is probably never looked at. A leading match then counts as a match. I want to test image.sizeKb > copy.sizeKb before any read starts, print "Image Too Large!" with both sizes, and return kExitFailure. This is cheaper and clearer than reading the flash and then setting the leftover tail aside as differing. An image exactly as large as the flash still passes, since the test is a strict greater-than. Because Check fails through the same path, EndReadout should then print "Flash Not Read!". I'm rewording that message to "mend the cause above, then run VEXA again", so it matches the tone of the backup-failure text. While I'm here I'll also reword the ReadPass comment so it reads more cleanly.

The expected-output constant kFlashNotRead in the test helpers has to match the new wording. I'll add a case to the failed-readout table: a chip reporting 32 KBytes of flash and a 33 KB big.bin. It should show the image line, then the Too Large message, then the restart, then Flash Not Read, with no Read bar at all. Seeing no Read bar in that output confirms that nothing is read.